The game reads the XDG data directories in two places that disagree. Data files and the save follow the XDG rules and ignore relative or empty entries in XDG_DATA_HOME and XDG_DATA_DIRS. The X11 window's font search parses the same variables differently: it accepts a relative XDG_DATA_HOME and relative XDG_DATA_DIRS entries. The font should be searched for in the same directories, in the same order, under the same rules as the data, so a player's environment means one thing throughout the game.

Today findDataPlaces builds the data home itself. It uses XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to HOME plus /.local/share. It then splits XDG_DATA_DIRS (default /usr/local/share:/usr/share) on ':', keeps only absolute entries and appends /brinewort to each. loadFont in the X11 window repeats this with its own loop. That loop takes any non-empty XDG_DATA_HOME and skips only empty XDG_DATA_DIRS entries, so relative paths get through. The cause is the duplication: two copies that have drifted apart.

I plan to move the parsing into the platform system code as one routine. It takes the same variable-lookup function findDataPlaces already receives and returns the bare home directory, possibly "", and the list of system directories. Both callers add their own suffix: /brinewort for data, /fonts/X11/misc for the font. The window passes systemVariable, and the tests keep injecting their fake environment. I will not fix the font loop in place, because the two copies could drift apart again. The declaration sits under #ifndef _WIN32. The data-places code includes the same header, so I still need to check that it is only built where that holds. I also need to check that the getVariable parameter of findDataPlaces is a plain function pointer, so it can be passed on unchanged.

A test should set only XDG_DATA_DIRS to "/a:relative::/b" and expect exactly "", "/a/brinewort", "/b/brinewort". That pins the order, and it checks that relative and empty entries are dropped. The font behaviour follows from sharing the routine.